Framed widgets and bevels on the black game areas are drawn in the desktop palette's light greys. Around the dark pit these edges glare and clash with the steel-blue artwork. The bevels should take muted shades that match the pictures, so the window looks of a piece.

MakeBlack today only sets QPalette::Window to black and turns on autoFillBackground, so the paint boxes fill themselves and their updates never reach the main window beneath. Every other colour role still comes from the desktop style. Frames and bevels take their edges from Light, Midlight, Mid, Dark and Shadow, and on most themes those are pale greys that stand out harshly against black.

I'll set those five roles in the same palette, in the same place, as a steel-blue ramp running from a lighter blue for Light down to pure black for Shadow. That keeps the contrast steps the style expects, so raised and sunken edges still read correctly. Using a stylesheet instead would override the style's own bevel drawing and break the autoFillBackground behaviour, so staying with the palette is the lighter touch. Other roles such as Text and Button are left alone. A test could call MakeBlack on a plain QWidget and check that Window is black, that each bevel role holds its new colour, and that autoFillBackground is set.